Log lines that carry C1 control characters (U+0080 to U+009F, such as U+009B, a terminal's CSI) pass through to the text and JSON output unescaped. Their output should hold no control characters at all. Line times with impossible values are also taken as real, and they should be rejected. Examples are month 13, 31 February, hour 25, or minute 61.

Today isTextEscaped covers C0 controls other than TAB, plus DEL, and isJsonEscaped covers only C0, the quote and the backslash. So JSON lets DEL and every C1 unit through, and the text form lets C1 through. I'll define a single control predicate for C0, DEL and 0x80–0x9F, and build both escape tests on it. In appendText, the branch that writes a backslash before the character becomes an explicit check for '"' or '\\'. Everything else gets a hex escape. The text form keeps \xNN for units below 0x80 but writes \u0080 to \u009f for C1, since \xNN there would suggest a byte. A test should cover TAB, DEL and U+009B in both forms.

parseLineTime checks only for negatives and a nonzero month, so a day of 99 or a minute of 61 passes. Its key() then orders such times oddly. I'll add LineTime::valid(), which checks each field's range and the day against the month, using the Gregorian leap rule for February. A year that fails to parse becomes -1 so that valid() rejects it. Tests should cover 29 February in 2000 and 1900, day 0, and hour 24. Callers that rely on the current loose acceptance still need a look.